Ctrl+C is missed if it lands just before a blocking call on the event loop that finishes at once. The loop polls commands with waits of a few milliseconds, so an interrupt can slip past unnoticed. Every run_blocking call should be a safe point that throws Interrupted, however short the work.

Today run_blocking starts the loop, spawns the work with co_spawn, and waits for the future until the deadline. An interrupt is probably only noticed while it is waiting. If the work completes immediately, the future is ready before any interrupt check happens. Then a pending request_interrupt is not acted on by that call. With a loop that polls in short slices, that can keep happening indefinitely. The simplest fix is to call throw_if_interrupted at the very top of run_blocking, before start() and co_spawn. That way the work is never spawned when an interrupt is already pending. I prefer this to checking again after the future resolves, which would throw away a result that was already computed.

The doc comment needs to say "before or during the wait" and that work already started goes on in the loop. The test should pin down three things: a pending interrupt makes an instant coroutine throw Interrupted, the flag is consumed once, and the next identical call returns 1.